Ctrl+C handling in kolt-cli lives inside the monitor command only. Its flag, signal handler and handler save-and-restore sit in that one file. Other commands that talk to the bus for a while would want to stop cleanly on Ctrl+C in the same way, and today the only route is to copy that code. The handling should be shared across the CLI's commands, and the monitor should behave exactly as it does now. The CLI tests also set up the same virtual drive three times over, and that setup should be shared as well.

In the monitor command today there is a file-local `std::atomic<int> gInterrupted`, a handler `OnInterrupt` that sets it, and a small RAII class, `InterruptCatcher`. That class clears the flag, installs the handler for SIGINT with `sigaction`, and puts the old handler back in its destructor. `RunMonitor` reads `gInterrupted` in several places. The pump hook reads it while `StartAll` scans the stations, which runs on the bus thread, and that is why the flag is atomic. It is also read to choose `kExitOk` over `kExitRefused` when the scan fails after Ctrl+C, to break after a poll cycle, and in the 20 ms sleep loop that waits for the next period.

All of this is private to the file, so no other command can reuse it. I move the class into its own header and keep its name, so that constructing it in the monitor does not change. Callers then ask `InterruptCatcher::Interrupted()` instead of reading a global. The flag and the handler stay as an implementation detail. The signal-handler rules still apply: the flag has to stay a lock-free atomic and be set and nothing else. I considered two other routes. One is to pass a flag through `CliContext`. The other is to let each command copy the block. The first ties signal handling to a type it has nothing to do with, and the second is the duplication I am trying to remove. With a shared header, the `<csignal>` include moves out of the monitor file too.

The behaviour to keep is exact. The constructor clears the flag, so a Ctrl+C from an earlier command in the same process does not end the next one. The destructor restores whatever handler was there before. A process-wide flag means two catchers alive at once would share it. That is acceptable because commands run one at a time, but I note it in the header. Every check in `RunMonitor` maps one-to-one onto the query, so the loop's timing and exit codes should not change.

The CLI test fixtures `CliBus`, `CliBusBackup` and `CliMonitor` each build a `QuickDrive` of model 5 with a silent station. Each also starts it, stops it in `TearDown`, and defines the same `Bus` helper that appends `--port` with the drive's slave path. I pull that into a `CliDriveFixture` beside `CliFixture`, with a `StartDrive(stations, silent)` call. Its `TearDown` should stop the drive only if one exists, in case `StartDrive` never ran or the assertion failed early. It needs `<set>` and the link test support header for `QuickDrive`.

The existing monitor tests, which check CSV rows and lines against the drive's values, should pass unchanged. That pins down that moving the code did not alter behaviour. It would be worth adding a test that runs the monitor as a process, sends it SIGINT, and checks that it exits with the OK code after finishing the cycle in progress.